Page fitting refuses a record whose stored Length runs past the bytes the stream actually holds, but only in PadRecord. PadItem and StretchItem trust that same Length unchecked. On a damaged or truncated record that claims to be longer than its stream, they go on to grow or rewrite an item to cover bytes the stream does not have. All three page-fitting operations should refuse such a record the same way, with the IDS_CorruptChain error, before changing anything. The error detail should also say how many bytes the stream holds.

Today RecordLength checks only that a record header fits at offset r, then returns the stored Length as is. PadRecord adds its own check on top: the Length must be at least TRecHeader::ByteSize, and r plus the Length must stay within stream.Bytes.size(). PadItem and StretchItem call RecordLength with no such check. In StretchItem, the record length feeds directly into the new item length. A record declaring, say, 900 bytes in a smaller stream would have its last item stretched to reach the declared end, and the item header would then claim bytes the stream never held. PadItem uses the record length in CheckLength, so an overlong record passes that check on a number that does not describe the stream.

The bounds check belongs in the helper, not copied into each caller. I'll make the one function that reads a record's Length also refuse any Length the stream cannot hold whole, and give it a name that says so, because "record length" alone hides the guarantee. PadRecord then drops its inline check and uses the helper. The Refuse detail gains the stream's byte count, which makes a refusal easier to read. In PadItem and StretchItem I'll read the record length first, before RequireItem. That way a record that overruns its stream is refused as such, before anything walks its items or reads an item header within the record's bounds. It also means RequireItem never runs on a record we already know is bad. For StretchItem this only reorders the calls: the arithmetic on the stretched length stays as it is, just fed from a length already checked.

There are two edge cases. A Length below the header size is refused too, which PadRecord already did and the other two now inherit. A Length that ends exactly at the end of the stream is still accepted, since the test is strictly "greater than". The function is probably only used in this file's page-fitting code, but I should check for any other caller of the old name before renaming it.

The existing table in the RecordBuilding test already covers PadRecord on a record declared longer than its stream, at 900. I'll add the same case for PadItem and for StretchItem, each expected to fail with IDS_CorruptChain. The test should also check that the stream's bytes come back unchanged, if the table's loop checks that.